Array bounds are only refused when the high bound runs past INT32_MAX. A bound such as low INT32_MIN with zero elements, whose high bound falls below INT32_MIN, is still accepted. Both locally built arrays and values arriving over the bus should refuse such bounds, so HighBound always fits the index range.

CheckBounds first rejects a negative Count. It then rejects a bound only when int64_t(b.Low) + b.Count - 1 exceeds INT32_MAX. It never tests the lower side. An empty dimension starting at INT32_MIN has a high bound one below INT32_MIN. That value cannot be represented as an int32, yet the bound passes. The rule should be that Low + Count - 1, computed in 64 bits, lies within [INT32_MIN, INT32_MAX]. I would rather not add a second inline comparison here. I'll put a validity predicate on TVarBound itself and have CheckBounds call it, so the range rule lives in one place. I still need to check whether TVariant::Array reaches CheckBounds or runs its own test, and make it refuse the same bounds.

The variant tests should pin both extremes that must be accepted. {INT32_MAX, 1} gives a HighBound of INT32_MAX, and {INT32_MIN + 1, 0} gives INT32_MIN. They should also pin the refused cases: {INT32_MAX, 2}, {INT32_MIN, 0}, and a negative count. On the bus side, malformed values with these high bounds above and below the range should be answered with invalid args and change nothing.